Several test files no longer match the project's formatting style. Some lines run well past the column limit, including long EXPECT_EQ calls with streamed messages, table-style initialiser rows and a few function calls. Some one-statement loops and ifs are split over two lines where the style keeps them on one. Table rows are aligned unevenly, and one trailing comment has extra spacing. A formatting check or reformat-on-save therefore churns these files. I want the tests brought in line with the style, with no change at all to what any test checks.

In the item scaling and item type tests, several lines are far longer than the project's line limit. Each of the four EXPECT_EQ calls in the condition scaling loop carries its streamed diagnostic, the name and the condition, on the same line. The make lambda in the item instance counting test wraps CreateItemInstance inside a unique_ptr constructor on one long line. The rows tables in the condition scaling and skills tests pack four or five initialiser structs onto each line, and their column alignment is uneven. A short for loop with a single EXPECT_EQ body is split over two lines, and the comment after the club damage expectation has three spaces before the slashes instead of two. None of this affects behaviour. It only means that running the formatter over these files produces a diff, which is noise in review and in any format check.

The cause is probably that these tests were written or edited without the formatter being run, or under settings that differ from the current ones. The same pattern shows up across neighbouring test files. The shop trade test splits short ifs and loops. The ability and recipe tests have over-long initialiser lists and an over-long unique_ptr construction. The start kit test has a one-line function that runs too long and a long expected vector. The base world test has long declarations and a long range-for header. So I treat this as one reformatting pass over the test sources, not as a fix to one file.

I could hand-edit only the worst lines, but that drifts from whatever the formatter would produce, and the next automated run would undo it. The better course is to let the formatter's output decide every line. Long streamed assertions break before the insertion operator, with the message on an indented continuation line. Long constructor calls break after the opening parenthesis. Array-of-struct initialisers get aligned columns and as many rows per line as fit, so the skills table goes to four entries per line and the scaling table keeps four. Short single-statement loops and ifs collapse onto one line. Trailing comments get the standard two-space gap.

I need to check the rows tables closely. Reflowing them must not reorder, drop or duplicate any entry. For the scaling table, every tuple of type, condition, low, high, ac and outfit must come through unchanged. For the skills table, all twenty tuples of class, subclass, flags, first, second and source must survive. Where a loop body moves onto the header line, the loop must still control exactly that one statement. The comment beside the expected value of 8 keeps its text, and only the spacing before it changes.

Nothing in production code has to change. The other test files get the same treatment in the same pass, so the whole test tree is formatted consistently and a later formatter run leaves it untouched.

No new test is needed, since no behaviour is meant to change. What matters is that every existing test compiles and passes exactly as before, with the same assertions and the same diagnostic messages on failure. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.